The command builders currently take their own date and time types. Dates use CalendarDate, clock settings use LocalTime (a date plus hour, minute and second), and roll-back stamps use EventStamp, which has no year. The simulator and the link code use a separate civil-time type, so callers have to convert between these. I want the command layer to accept the shared tarvo civil time everywhere, so that one value can go straight from the clock or the simulator into any command. The wire bytes must stay exactly as they are now.

This file is a randomized builder sweep. It produces values for every builder through a small Random helper. Right now date() returns a CalendarDate, stamp() returns a five-field EventStamp, and BuildSetDateTime gets a nested LocalTime built from r.date() and three ints. Once the builders take tarvo::CivilTime, those helper types no longer fit. The sweep has to produce CivilTime values, or it won't compile, and it would stop exercising the new signatures.

My plan is to keep date() as a year/month/day CivilTime. I'll add time(), which starts from date() and fills in hour, minute and second, and pass it straight to BuildSetDateTime. The roll-back command carries no year on the wire, so stamp() becomes a CivilTime with only month, day, hour, minute and second set through designated initializers, and the year is left at its default. A comment will note that this is what the roll-back sends. The optional end stamp changes to std::optional<CivilTime> to match. I'll also add a using-declaration for tarvo::CivilTime.

One edge case: the values are random and deliberately out of range (month up to 19, day up to 39, raw ints for the time fields). The builders should only encode these values and should not validate them, so the sweep mainly checks that nothing crashes. The known-answer tests elsewhere pin the bytes. For roll-back, the year is ignored, so the expected bytes stay identical with 2025 supplied. BuildSetDateTime's output should also stay the same. The calendar arithmetic tests probably move wherever DaysSinceEpoch and DayOfWeek now live, which still needs a look.